The store dialog tests, and a few of their neighbours, have grown long and repetitive. The key-filter test keeps two separate lists and loops for keys that pass and keys that are dropped. The layout test lists four widgets with their rects and fonts. A separate load-and-enter test overlaps with other cases. The forced-execution tests carry their own private parser for backup CSVs. I want the suite trimmed so each test states its rule once and keeps only its distinctive checks, and so backups are checked against the pre-run table through one shared reader.

Today KeyFilterPassesDigitsAndBackspaceOnly runs Form1::Text1_KeyPress over two arrays. One holds '0', '9' and 8, each expected back unchanged. The other holds '/', ':', 'A', ' ', 27, 0x3042 and -1, each expected to become 0. That splits one rule across two lists. A reader has to check that the boundary characters on either side of the digit range sit in the right list. I want a single loop over all ten values, with the expected key computed inline: the typed value when it lies between '0' and '9' inclusive or equals 8, otherwise 0. That makes the rule visible, and the edge values stay in the input: '/' and ':' just outside the digits, a wide character, and the negative -1. The closing check that flag stays 0 remains as it is.

The layout test, WidgetsSizeAndPlaces, checks geometry and a pixel size of 24 for listLabel(0), listLabel(19), text1 and decideButton. I plan to keep the window title, the 611×391 size, the focus on text1, the rect of listLabel(19) and text1, and text1's font size. The first label and the decide button lose their explicit checks, which weakens the test somewhat. I accept that in exchange for brevity, but whether anything else pins the button's place still needs a look.

LoadShowsFilledRowsAndEnterFillsTheFirstEmptyOne goes away. It checks how MiseList entries are formatted into lbl_Mise, including a "0" row shown as blank and a padded code. It then checks that entering 12 lands in row 1 and that the filter becomes " and miseid in(3,12,1234)". Before I drop it, I need to confirm that those formatting cases are covered elsewhere. Otherwise that behaviour goes unpinned. The same applies to the startup test for a missing MSKYAK file and the warning-blink test on Timer1_Timer. The header comment of the main-window test file must stop mentioning the blink once that test is gone.

For the forced-execution backups, the local backupRows/expectBackedUp pair parses the CP932 file with its own key building. It compares only one slot's columns, normalising numbers with QString::number. A cleaner route is to read a backup into the same row shape that the table reader produces. Both would use one list of columns and one normalisation: "#NULL#" becomes "<null>", and numbers go to their shortest form with 15 significant digits. Then the test can compare whole row vectors with EXPECT_EQ against gijuBefore and tenBefore. That is stricter, because every column must match rather than just the overwritten slot. It relies on the backup header naming the columns consistently. The shared reader should throw when the file is missing rather than silently producing nothing. QFile and QStringDecoder includes then move with that code.

After these changes, the tests should still pin down three things: the exact set of passed keys, the two retained geometries and the font, and that each backup equals the table as it was before the run, row for row.